When the scores are extremely small (near 1e-4000), their exact sums of squares fall below what the extended floating type can hold. They round to 0, and the machine-readable output writes them as "SS": 0, as if the source had no variance at all. F, p and the effect sizes still come from the exact sums, so the output contradicts itself. Any sum of squares that is nonzero but too small to represent should appear as absent (null) in the field walk used for JSON and similar output. This covers effects, errors, the total, and simple effects.

Right now the field walkers hand the rounded extended value straight to the visitor. ForEachSourceField writes s.ss under "SS". ForEachField for an Effect writes e.effect.ss, df and ms field by field, and then e.error.ss as "errorSS". The SimpleEffect walker writes s.ss and s.errorSs. When the exact mpq sum times unit² is nonzero but lies below the extended range, Rounded gives 0 and the visitor prints a real zero. The computation side now records this: a source carries belowRange, and SimpleEffect has ssBelowRange and errorSsBelowRange. Finish sets the simple-effect flags when the exact sum is nonzero but the rounded one is 0. So the walkers only need to check the flag and pass an empty std::optional<Extended> in place of the value.

The Effect walker repeats SS/df/MS by hand. Rather than copy the new check there too, I'll have it call ForEachSourceField(e.effect, v). It uses the default withMs = true, so the order and keys stay SS, df, MS and the output shape does not change. The error sum is written under different keys, "errorSS", so it needs its own branch. The source type seems to offer ShownSs() already, which the table code uses, but the visitor's Number here takes the ss field itself. Branching on the flag keeps the same Range::NotNegative argument in both cases. MS needs no handling in this file: per the test, ms is already absent in this case.

A test should run the tiny-score input through the JSON format. It should check that "SS":null appears and that "SS":0, does not. It should also check that the text output carries the note about sums nearer 0 than the type reaches. The simple-effects table and the summary table change alongside this to blank the same cells.